When qztool exports frames as PNG with `--pixel-format pal8`, each file comes out as plain 8-bit RGB. The palette indices, which are the point of asking for pal8, are lost. Palette frames (for example from KRT movies) should instead be written as 8-bit palette PNGs. The pixel data should be the indices the raw pal8 export gives, and the PLTE should hold the frame's 256 colours, so each pixel still shows the colour the default export shows. Frames that cannot be shown, and other formats, should keep producing RGB PNGs as now.

Right now the PNG sink always calls `writePng` with `frameToRgb(frame)`. That function fills a `png_image` with `PNG_FORMAT_RGB` and a row stride of `width * 3`, hands it to `png_image_write_to_stdio`, and does the errno/ferror message handling and the `OutputFile` commit. Whatever pixel format was requested, the result is RGB. For pal8 the frame already carries `pixels` as indices and a `palette` of R,G,B triplets, so converting to RGB throws away information the user asked to keep.

libpng's simplified API can write a palette image directly. It takes `PNG_FORMAT_RGB_COLORMAP` with `colormap_entries = 256`, one byte per pixel (row stride `width`), and the palette passed as the colormap argument. I don't want to duplicate the open, write, error-message and commit logic. So I'll pull the body of `writePng` into an internal helper that takes a prepared `png_image`, pixels, row bytes and an optional colormap. `writePng` and a new `writePalettePng` then only fill in the image header. I'll also add `writeFramePng`, which decides per frame: a palette PNG when `frame.format` is pal8 and the frame is not `black`, otherwise the existing RGB path via `frameToRgb`. The choice belongs there, not in the sink, because a black (unshowable) pal8 frame has no real indices and should go out as the RGB frame `frameToRgb` builds. `PngSink::write` then just calls `writeFramePng`.

Builds without libpng need a stub `writePalettePng`. Delegating to the existing `writePng` stub with empty data gives the same "no PNG support" message, so the wording lives in one place. The header gains declarations for both new functions.

The test should read the palette PNG back with libpng's own reader rather than the simplified API, which would expand the colormap. It should check that the colour type is palette and the bit depth is 8, and that the PLTE has 768 bytes. The indices should match the raw pal8 export byte for byte. Looking each index up in the PLTE should give the colour the default xrgb8888 export shows. A KRT demo movie is a good fixture, checking the first and last frames.